Two copies of the code that turns a PDF into text for tests exist: one local to this test file and one inside the shared report helper. They have already drifted apart, since only one gives up when pdftotext fails to start. Tests should share one version that behaves the same everywhere.

Right now this test file has its own private pdfText in an anonymous namespace. It runs pdftotext with -layout, returns an empty string if the process doesn't start within 10000 ms, waits up to 30000 ms for it to finish, and strips spaces from the output. The shared test-support header has a report-oriented pdfText that exports the report and then runs the same pdftotext steps inline, but it skips the wait-for-start check. It doesn't make sense to keep two copies, and they have already diverged.

I'll move the path-based version into the shared header next to the report overload and have the report overload call it, so both get the start check. Then this file drops its copy and the QProcess include it no longer needs. This file should still see the shared helper through whatever support header it already includes, but I want to confirm that. A test that relies on pdfText should produce the same stripped text it does now. When pdftotext is missing, the result should be empty.